The catalogue of web-service actions is built from entries called "specs", and they are looked up through actionSpec(). The word "spec" does not say what these entries are. Each one describes an action: its name, its parameter keys in wire order, and how its reply is read. Callers use these names, so they should be clearer and consistent across the tracker code, the demo code and the tests.

Right now the tracker header declares a struct ActionSpec holding the Action, its name, its keys and the ReplyKind, plus resultElement(). Around it sit actionCatalogue(), the lookup actionSpec(Action), actionsNamed() and two stream operators. The demo namespace has its own ActionSpec with a name and several forms. Both structs describe an action and specify nothing, so I'm renaming the type to ActionDescription in both places. I'm renaming the lookup to actionDescription(), because callers must call it by that name. The local variables named spec become description so the code reads consistently. The "rowSpecs" naming in UserViewController goes the same way and becomes detailRows.

This is a pure rename. The catalogue contents, the wire order of the keys, the count check in makeRequest and the log text all stay as they are. Renaming the locals makes a few lines too long, so I rewrap them. The catalogue tests need to switch to actionDescription() and should keep pinning the same key orders and reply kinds. Any other callers of actionSpec still need a search before this builds.